The session recorder turns sliders, checkable group boxes and tool box page headers into steps that replay poorly. A dragged slider, or a click on a group box's title, becomes a raw mouse command at a pixel position. Clicking a tool box page header records an activate on an internal header button instead of on the tool box. Replays of such sessions break as soon as the layout, size or styling changes. Each of these should record one activate on the control itself, holding the value, checked state or page it ends at, like buttons and tabs already do.

Right now `mousePressed` only knows about buttons (through `enclosing<QAbstractButton>`), views, tabs and the like. A `QSlider` or a `QGroupBox` is neither, so a press on one is remembered for a plain mouse command at `event->pos()`. The tool box case is different: its page headers are `QAbstractButton`s named `qt_toolbox_toolboxbutton`, so `recordButton` handles them. They are not checkable, so it appends a bare activate addressed at that internal button, not at the tool box a user would name.

For the slider and the checkable group box I want to catch the left press early, set a flag in `Press`, and return before the generic aiming logic. On the group box, only a press above `contentsRect().top()` counts, because that is where the title and its check indicator sit. A press in the body should keep falling through to the usual handling. So I add two booleans to `Press`, `onGroupTitle` and `onSlider`, and `mouseReleased` tests them before `onButton`. The group box must also be released inside itself and still above the contents top, matching the rule that a button released outside itself is not clicked. The slider records whatever the release leaves it at, even when the pointer ends outside its rect. That is normal for a drag that overshoots the end, so the slider ignores `inside`.

Both cases need the final value, and at release time the widget may not have handled the release yet. The pattern already exists: `recordButton` writes a foreseen state, stores an `Unsettled`, and queues `settleButton`, which rewrites the step from the object's `checked` property. For the group box I reuse it as is, foreseeing `!isChecked()`. For the slider I write the current `value()` as `i:` through `hexValue`, and let the same settle pass reread `value`. So `Unsettled` gains an `isSlider` flag. Every existing brace initializer of it, in `recordButton` and `menuItemChosen`, passes `false` explicitly to match. A separate settle slot for sliders would duplicate the queueing and the index bounds check for no gain.

For the tool box, `recordButton` first checks the object name. If the parent is a `QToolBox`, it records an activate on the tool box's own target, with `s:` and the header button's text, and returns. If `targetOf(box)` is not valid, it records nothing rather than falling back to the internal button. That seems better than a step nobody could replay. Whether the text keeps an ampersand mnemonic, and whether replay matches that against page titles, is something I still need to check against the replay side.

Edge cases: a press on a slider inside a group box reaches the slider as receiver, so the slider wins. The title test uses the group box's own coordinates in both press and release. A slider changed only by keyboard is not covered here; that goes through the key path. `settleButton` already returns when the object is gone or the index is past `recorded`. That covers a slider deleted before the queued call.

The header comment on the class should describe the new cases. The test should drive a slider drag through the window handle, since that is how the window system delivers a drag, and expect `5,Controls,volume,,` with `i:100` in hex. It should click the group box title and expect `b:false`. It should click the second tool box header and check the tool box, not its button, gets the activate. It should also confirm that `requests()` equals what was saved.